The curling hall's spectators are crude blocks today: a coloured box for a coat with a skin-coloured box for a head, sitting on the stand seats. They should be pictures of seated people, in varied coats and poses, so the stands look like a real crowd and not stamped boxes.

At present AddStand puts a spectator on a seat whenever (seat * 7 + row * 3) % 4 == 0. It builds two boxes in the "Spectators" mesh: a body coloured from the COATS array and a head in FACE. Vertex colours alone can't give faces, arms or different postures. So I'll draw each spectator as textured pictures, placed through a new SampleHallSpectators helper. Its Seat takes a coat and a variant, both picked by fixed formulas over seat and row, so the scatter stays the same from build to build. The spectator sits a little further forward, with the feet on the step just before the seat. COATS and FACE then go unused, so I remove them. This header only needs its comments updated: the class comment and Hall() should say the hall now also carries the spectators' pictures.

A texture needs more than the geometry. Hall() now has a picture material, and the sector must load its texture from a named folder, which is what the new textureSetting argument to AddSector is for. AddMaterialAttributes had TT_GROUND hard-coded, so it has to take the technique as a parameter and become a SampleLevel member. Otherwise the streamed batches draw the vertex colour alone. SampleMeshBuilder::Picture uses white vertices so the texture's colours show as they are. For testing, I want to confirm that the hall model's spectator batches refer to the picture material, that material attributes are written for it with the chosen technique, and that the existing ground parts still get TT_GROUND.